ln_gamma_ratio is called inside hot per-(locus, population) likelihood loops. For ordinary a, which is almost always below the switch point, each call pays an out-of-line function call on top of the two ln_gamma evaluations. The ordinary path should cost only the two ln_gamma calls and one comparison in the caller. Results must stay exactly as they are.

Today ln_gamma_ratio is declared in the header and defined out of line. Its first step compares a against ln_gamma_ratio_switch (1e6). Below that it returns ln_gamma(x + a) - ln_gamma(a). At or above it, it checks for x == 0 and otherwise forms the Stirling-series difference whole, so that the digits of x ln a do not cancel. Callers in the likelihood loops nearly always take the cheap branch, yet they still pay a call across the translation unit. Link-time optimisation probably cannot be relied on to inline it. Moving the whole body into the header would drag the Stirling code into every caller.

So I split it. An inline ln_gamma_ratio keeps the comparison and the ordinary formula. The large-a branch moves to a new out-of-line ln_gamma_ratio_large, with its x == 0 early return kept. The header now holds the full definition, so the old definition in the source file must be renamed, or it will be defined twice; it also loses its first test. Results should not change. A test should check that values just below and at the switch match the old ones, including x == 0 at large a.